Several test drivers each hand-roll the same code to fork the built morvi, redirect its standard streams and exec it. The copies are nearly identical but have drifted. Launching morvi from tests should go through one shared path, so behaviour stays consistent and fixes land everywhere at once.

Today Spawn in this file forks, opens /dev/null for stdin and stdout, creates or truncates errFile for stderr, dup2s them into place, builds argv with MORVI_EXE first, and execs, exiting 127 if exec fails. The capture header's RunMorvi does almost the same thing but also handles an optional cwd. RunCaptured repeats the redirection part again. The duplication is the problem. The copies also differ on small points. This Spawn opens stderr with O_CREAT, while the header opens its temp files with only O_WRONLY | O_TRUNC. RunMorvi flushes stdio before forking, and this Spawn does not.

I am moving the redirection into capture_detail::Redirect, which always creates or truncates with mode 0644. I am adding SpawnMorvi to the header, with stdin, stdout, stderr and an optional cwd, and it returns the pid. Spawn then becomes a one-line call that passes "/dev/null", "/dev/null" and errFile. This Spawn now also calls fflush(nullptr) before forking, which writes out the caller's buffered output before the child starts. I considered keeping Spawn's body and only sharing argv building, but the fork, redirect and exec sequence is the part that drifts. A test should check that a spawned case still writes its stderr to errFile and that the caller can still wait on the returned pid.